The lookup of a product's earlier installation reads its Uninstall entry (uninstall strings, install location, version, start-menu folder, downgrade floor, shared files) and follows registry-value references. It does so with its own raw key handling and a local text-reading helper, while other parts of setup read registry text in their own separate ways. I want these reads to behave the same as everywhere else: a missing value, a value of another type, or an implausibly long value all read as empty text. The value names should also match the ones the rest of setup uses for the Uninstall entry.

Today FindInstalledProduct builds the path under uninstall::kUninstallRoot, opens it with RegOpenKeyExW into a vk::RegKey with KEY_QUERY_VALUE | KEY_WOW64_64KEY, and reads each value through a local Text helper. Text hands the raw HKEY to ReadRegistryText and turns failure into empty text. ReadReferencedValue opens the key that a parsed RegistryValueReference names in the same way and reads the referenced value. The value names are literals spelled out in this file. How far ReadRegistryText bounds length or checks type is defined elsewhere, and I still need to look at it before I claim anything about old behaviour there.

Other places each have their own version of this. The product-key code keeps a ReadRaw with a two-call size dance and terminator trimming. The folder lookup sizes a buffer itself and checks REG_SZ/REG_EXPAND_SZ by hand. The shared RegistryKey class now covers this: Open takes the parent, a Streng path and the access mask with the view in it, and ReadText returns an optional that is empty for a missing value, a wrong type or a value over the bound. It also stops the text at the first terminator or at the end of the data. Moving this file onto it means that one set of rules governs all registry text. I could leave a thin shim over the old helper, but then this file would still hold raw HKEYs and its own notion of a string value.

So Text takes a const RegistryKey& and a Streng name, and returns ReadText(name, kMaxTextChars).value_or(empty). I set kMaxTextChars to 65536, because no value an installation writes is anywhere near that long. Both open sites become key.Open(...), and a failed open still returns the default entry or empty text, as before. The literal names become the constants from core/uninstall_values.h under entry_value, aliased locally as V. The SharedFiles conversion through vk::StrengToAnsi stays where it is.

One edge case needs care. entry.installed is derived from UninstallString or QuietUninstallString being non-empty. If a value exceeds the bound, it now reads as empty, so a corrupted, absurdly long uninstall string can make the product look not installed. That matches how the folder lookup treats an overlong value, where it falls through rather than use a cut text. A stored terminator counts toward maxChars, so a value of exactly 65536 characters plus a terminator is over the limit. An empty ref->value means the key's default value, which ReadText handles. The include of lib/win32/handle.h gives way to lib/win32/registry.h, which pulls handle.h in itself.

Tests should pin down the following. Each field reads correctly from a populated entry. A missing key yields an entry with installed false. A value under a text name that holds REG_DWORD reads as empty. Unterminated text and text with an embedded terminator read up to the data end or the first terminator. A value at the bound reads in full, and one past it reads empty. A reference to a value in another key, including the default value, returns its text.